Auto-scroll in the waveform view has two problems. The slow speeds are too coarse: the gentlest steps are 5 and 10 pixels per tick, which is too fast for careful inspection. A 1-pixel step is wanted, along with a 5-pixel one. Also, when a display range is set, scrolling runs on to the end of the whole file instead of stopping at the end of the displayed range. Auto-scroll should also end cleanly once that boundary is reached.

Right now ScrollByPixels works out a target position itself. It converts the pixel delta through the zoom step n/d, clamps it against m_count - 1 minus the page width, and rounds down to a multiple of n. Only then does it call SetTimeScrollPos. Because it clamps against m_count, the full sample count, any display range is ignored. ScrollLines has the same duplicated clamp, and its SB_RIGHT target is also based on m_count. SetTimeScrollPos already clamps to the display range and rounds to the zoom step, so the better fix is to stop pre-clamping and let it decide. I'll record m_scroll before the call and report movement only if it changed. That return value probably lets the auto-scroll timer notice it has hit the end and stop. I'll also move the busy/active checks and the empty-view check (now GetDisplayCount) to the top, so nothing is computed needlessly. In ScrollLines, SB_RIGHT should target GetDisplayCount() - 1, and SyncSiblingPanes should run only when the position actually moved.

For speed, I'll change the inner entries of the table from ±10, ±5 to ±5, ±1, which keeps it symmetric with 14 entries. A test should set a display range, then check that speed indexes 5 to 8 move by -5, -1, +1 and +5 times z.n. It should also check that after VK_END the origin equals GetDisplayCount() - 1 - ScreenWidthInSamples(), and that a fast tick there clears m_autoScroll without moving.